Tests cannot catch the program holding a database read open after it has finished reading. A statement left active pins the WAL, so another connection's writes go unseen and checkpoints stall. Tests need a way to assert, with a readable failure, that the program's connection is idle. The test helper header should also give test files access to the hostile input fixtures.

The test helper header today offers a temporary program folder, a way to run raw SQL on the file, schema creation and the fixed clock. Nothing there lets a test ask whether the program's connection still holds a read. A leftover active statement is the likely cause of a stale read or a stuck WAL, so I want a check that probes from outside. The check opens a connection of its own, makes a write that changes nothing by setting user_version to its current value, and then runs wal_checkpoint(TRUNCATE) and returns the busy flag. The write comes first because with an empty WAL a reader reads the file alone and would not hold the checkpoint back. A busy on that write also means a lock is held. If the check cannot run at all, it throws.

On top of that I declare ConnectionIdle as a gtest AssertionResult. It takes the folder and either a given TADODB or the global DataBase. It only forward-declares TADODB, so the header pulls in gtest but not the core header. When a connection is open, it fails unless both conditions hold: no statement is active, and the checkpoint reports no busy. The failure names the active statements. If no connection is open, it passes. Tests should show that OpenSQL, FirstRow, Scalar and ReadRows all leave the connection idle. They should also show that a live QSqlQuery from Run reports busy 1 until it is let go. I also add paths to the hostile fixtures so tests can read those inputs by name.